In `korvis --accurate`, only one part of the computation uses the smooth K1 kernel: the survey's right-hand side for source A. The element integrals, the element averages and the primary fields still use the tabulated kernel. That mix keeps the accurate-mode error from falling as far with mesh density as the convergent wavenumbers allow. The whole accurate run should use the smooth kernel consistently, while default runs keep their current numbers. The vertical-contact accuracy test should then pass at a coarser mesh with tighter bounds.

Today `elementIntegral` always calls `elementIntegralMulti<1>` with its default kernel. `elementAverage` sums `directionalKernel` over m midpoints along the element, for the direct source and for its image, and `directionalKernel` always calls `kernelGeometry` with its default kernel. So these paths never see the smooth kernel. The only smooth path is `smoothSourceRhs` in the survey code. It is a hand copy of the right-hand-side logic: the `dL <= dist` point-kernel branch, the averaged branch with `truncatedCount`, and the image at `-Z`, built directly on `kernelGeometry<SmoothK1>`. It covers source A alone. Accurate mode therefore mixes two kernels, and I think that is what holds the error back.

I want the kernel choice to be one flag carried by the state, set where `options.accurate` is handled next to `setUpAccurateWavenumbers`, and honoured by every evaluation site. In this file, `elementIntegral` and `elementAverage` each take a `bool smooth` and dispatch to a template instantiation. I template `directionalKernel` on the kernel with `TableK1` as the default, so callers I don't touch keep their current behaviour.

I could pass the kernel type as a template parameter all the way out to the public functions. That would push templates into every caller, and the flag is only known at run time from the state. A runtime bool at the public boundary, switching once into an internal template, keeps the inner loops free of branching. So `elementAverage` forwards to `elementAverageWith<SmoothK1>` or `elementAverageWith<TableK1>` in an anonymous namespace.

I also add `primaryFields`, which gives the normal field at a receiver from sources A and B, each with its image at `-Z`. It uses weights `rho / 2π`, with 1/(2π) written as the float constant 0.15915495f. The survey's `smoothSourceRhs` derives its weight from `3.1415925f` in long double. The two weights probably differ in the last bits, so I still need to check that default-mode results stay the same where this now replaces inline code. I can then delete `smoothSourceRhs` and its thread loop. The survey should instead call a shared batch helper that owns its thread pool and is constructed in smooth mode. That helper lives elsewhere and has to route through these functions, so there is no second copy of the `dL <= dist` split and the m-point averaging to drift.

The edge cases stay as they are: the midpoint parametrisation with `t = p - 0.5` over `fm` steps, the image evaluated at `zsImage`, and accumulation into `direct` and `image` without resetting them. All callers of `elementIntegral` and `elementAverage` need updating for the new argument, and I have to go through them and pass the state's flag rather than a literal, or accurate mode will still be mixed.

For the test, `KorvisAccurateFixedKinds` should pin down the gain. All six kinds should pass at density 16 with bounds of 0.0022 on resistivity and 0.021 on chargeability, down from 0.0055 and 0.051 at density 32. The comment should describe the accurate run as convergent wavenumbers plus smooth K1. The default-mode tests should keep passing with their existing bounds, which shows the tabulated path is untouched.